Importing a modpack that needs a mod loader hands its work to the same entry points as the user-facing install commands. Those entry points reopen the target instance by name from the game root's path, take a fresh install mark and carry the download source as a loose argument through every step. The importer, though, has already claimed its instance, chosen that instance's layout and holds the install mark on it. The loader and vanilla game should be installed straight into the instance the import already owns, with the chosen download source applied the same way on every path.

Today install_loader takes the root as text, a name and a source string. It validates the name, sweeps stale imports and calls open_instance_in_use with the "auto" layout and MarkKind::install. It then uses the instance's root path for the rest of the work and passes source into run_forge_installer, install_vanilla, fetch_json and complete_version. install_pack_game rebuilds a root text from its GameRoot and calls this command-level function by name. So an import that claimed an "isolated" instance and already holds its install mark goes through a second open and a second mark on the same name. That second open can probably resolve a different layout than the claimed one, and the second mark may well collide with the importer's own. I still need to check how use_instance treats a repeated install mark.

I will split install_loader in two. The command keeps name validation, opens the root once, sweeps stale imports, opens the instance and takes the install mark. It then hands an InstanceHandle to a new install_mod_loader. That function does the actual work given a Job, a handle and the loader, game version and loader version, so install_pack_game can call it with the instance it claimed. I am doing the same for install_version and install_game. The other option is adding layout and "already marked" flags to the command, but that keeps rebuilding a path and leaves two sources of truth for which instance is meant.

The source moves onto the job through job.set_source. Helpers read it with job.source() rather than threading a string through. The handle's id() is the name and the handle's root gives the path. job.work_for(name) now runs inside the worker, so the command path and the import path both report it. The unsupported-loader check, the check that the name differs from game_version, and the use_instance mark on the vanilla parent stay inside the worker, so they cover imports too. run_forge_installer, install_vanilla, complete_version and find_java's finder all drop their source or path-and-name parameters to match. Every caller of those needs updating.

A test should import a pack that names a fabric or forge loader. It should check that the loader document lands in the claimed instance and that no in-use error occurs. It should also check that fetches use the source set on the job. The existing command-level install should still refuse a name equal to the game version.